The desktop program's settings are stored through the platform-native QSettings location under organisation and application "Tarvolin". That location differs per platform and is awkward to find. Settings should instead live in a single plain INI file in the user's config folder, $XDG_CONFIG_HOME/tarvolin/tarvolin.conf, which is easy to locate, inspect and back up.

Right now the default constructor of TQtSettingsStore builds a QSettings with NativeFormat, UserScope, and "Tarvolin" as both organisation and application. Where that ends up depends on the platform: a registry key on Windows, a plist on macOS. The tests already use the other constructor, which takes an INI file name. I want the per-user store to work the same way, so I point it at SettingsFilePath() with IniFormat. That function comes from base/program_folder.h, which probably already knows the program's folders, so I'm not building the XDG path by hand inside the UI code. The ROM list stays in the "ROMs" group and the value names don't change.

Existing users' native settings won't be picked up. I'm accepting that and not writing a migration. The header comments need updating so they describe the file path instead of the organisation and application names. SettingsFilePath probably has to fall back to ~/.config when XDG_CONFIG_HOME is unset, and that's worth checking. Since QSettings creates missing folders when it syncs, I don't expect a crash on first run when the folder doesn't exist yet.